Exporting a sequence whose audio clip plays a truncated file (its sound ends before the length the header gives, for example after an interrupted copy or a full disk) currently gives no sign of a problem. The reader plays what is there and silence after. Such clips should be marked in the exported media name and listed among the silent clips, so the user can see the audio is incomplete.

Right now ExportItem sets `unexportable` from QVClipHasUnexportableMedia with flags 0. That check only catches media that is offline, missing, unreadable or of the wrong kind. A truncated file passes, because the reader still renders it, so the clip is exported without a suffix and never reaches `silentClipNames`. The media library can now be asked with kQVUnexportableCutShort, which also counts files that hold less sound than their header gives. I add a `cutShort` field to ItemState and query with the flag only when the item is not already unexportable. That keeps the two states exclusive, so a clip gets at most one suffix. In ExportClip I append `context->cutShortSuffix` when it is non-null. I also widen the silent-clip bookkeeping to cover cut-short items, still only when the toolkit has nothing pending and `hostResult` is 0.

I keep the flags-0 behaviour unchanged so that readable-but-short media is not treated as unreadable. Its real sound still gets exported. The caller has to load and free the suffix string and set it on the context. The library tests should cover a file cut inside a sample, a file with bytes after its sound, and a file whose header leaves its length open, which must not count as cut short.